The ping probe's behaviour on a system that gives the station no ICMP handle is only tested through switches built into the probe itself. With those switches on, the probe never really tries to open a socket and never writes the journal line that explains why it cannot run, so that line goes untested. I want the test to take ICMP away for real and check what the station actually does. The probe should still answer true at once, and the journal should say why exactly once. The probe code should also stop carrying test-only switches.

Today the probe module keeps two globals, g_socketLibraryUnavailable and g_icmpUnavailable, set through setSocketLibraryUnavailableForTesting and setIcmpUnavailableForTesting. StartSockets returns the negation of the first. When the second is set, the IcmpHandle constructor returns before calling ::socket. SendEcho then sees fd < 0 but skips journalNoIcmp, because that call is guarded by !g_icmpUnavailable. The test, probeThatCannotRunAnswersTrue, runs once with each flag, and a cleanup slot resets them. So the test covers the early "answer true" path but never the journal line, and it never sees what a real failed ::socket gives back in errno.

The socket library row means nothing on Linux, since there is no library to start. StartSockets can simply return true. I keep the call, with a comment, so that PingHost reads the same, and a missing ICMP is detected where the handle is opened. Once both flags are gone, the seams, the globals, the guard around journalNoIcmp, the header declarations and the cleanup slot all go with them.

To take ICMP away for real, both ways the handle can open must fail. The datagram ping socket is refused when the process's group is outside ping_group_range, so I write "1 0" to /proc/sys/net/ipv4/ping_group_range, which is an empty range. The raw fallback is refused without cap_net_raw. A root test process has that capability, so I run a child under setpriv with net_raw dropped from both the bounding set and the inheritable set. This needs root. It also needs to happen in the test's own network namespace, because the sysctl belongs to the namespace, and changing it elsewhere would reach beyond the test. I take a non-empty test::silentHost() as the sign that this setup is present, and skip otherwise. Dropping privileges inside the test process itself would be one-way and would break the root-only cases that run after it, so a child process is the cleaner choice.

The child is the same test binary, started with a single argument that main checks before handing over to QTest::qExec. That means replacing QTEST_GUILESS_MAIN with a hand-written main that keeps QTEST_SET_MAIN_SOURCE_PATH. The child runs the probe itself. It calls PingHost on the silent host and on 127.0.0.1, calls SendEcho on 127.0.0.1, and calls SendEcho on "localhost". It prints one line to stdout with the results and whether all of it took less than kEchoTimeoutMs. Printing plain text keeps the parent's check to a single string comparison, and the child's stderr carries the journal.

The test should pin down several things. The silent host and loopback both answer true, because the probe cannot run and must not report a false outage. SendEcho on 127.0.0.1 gives 0. SendEcho on "localhost" still gives -1, since the text is judged before any handle is needed. Everything happens at once, not after an echo timeout. The parent also checks exit code 0. It reads stderr before the comparisons so the output is there if something fails, and it waits up to 30000 ms for the child.

The journal check is the point of the whole exercise. Three calls reach the handle, yet "no ICMP socket" must appear exactly once, because only a change is journalled. I count occurrences, not just presence, so a line that repeats at every probe would fail the test.